The test server keeps a copy of the raw bytes each client sends, and it can fall out of step with what libsoup actually parsed. It decides body length from its own reading of Transfer-Encoding and Content-Length. It accepts chunk sizes that are not valid hex. When it cannot match a request, it quietly carries the leftover bytes into the next one. It also reports headers such as "Name : value" that libsoup drops. On a pipelined connection every later request can then show the wrong raw bytes. The recorded request must always match what the server saw, and any mismatch should fail plainly.

Right now TakeRequest finds the end of the head by searching for whichever of "\r\n\r\n" or "\n\n" comes first. It then frames the body from the raw header lines: Transfer-Encoding goes through g_strrstr looking for "chunked", and Content-Length goes through strtoull. Chunk sizes are also read with strtoull, which takes whatever digits it finds and stops silently. The incomplete check is bytes.size() < p + size, and a large enough size can wrap that sum. When TakeRequest returns false, OnRequestRead just returns. No raw request is attached, and the unconsumed bytes stay in the tap. The next request's copy then begins in the middle of this one.

The root cause is that two parsers make the same framing decision independently. libsoup's decision is the one that moves the connection forward, so the copy should follow it rather than reason alongside it. I'll read the encoding and content length from the message's parsed request headers, using soup_message_headers_get_encoding and get_content_length, and frame the copied body from those. A second, smarter header parser would still drift on any input where it and libsoup disagree. With this approach the only thing left to parse by hand is the chunk layout, because libsoup hands over the decoded body, not the wire form.

For the head, I'll read line by line up to the first empty line, stripping a trailing CR. That covers CR LF, bare LF, and mixes of the two, which the old two-pattern search could miss. For chunks, a small ChunkSize helper accepts hex digits followed only by blanks or a ";" extension. It rejects a line with no digit or with stray bytes after the digits, and it refuses any value that would overflow size_t before shifting. The length check compares the size against bytes.size() - p, so no sum is formed. After each chunk's data I consume the rest of its line, and after the zero chunk I skip trailer lines up to an empty one. A Content-Length body is taken only when the length is greater than zero.

There are three outcomes: taken, incomplete, and invalid. Once libsoup has read a whole request, the copy ought to hold it too, so incomplete and invalid both mean the two have diverged. In either case I clear the tap's bytes, set "Connection: close" on the response, and Reply 400 "bad request framing". Setting the status at that point should stop the route from running, but I still need to check that against the handler order. There is one more case. If libsoup has already set a status on the message, it has refused the request and will close the connection itself. The leftover copy then belongs to nothing, so I just clear it.

RawHeader trims the name before comparing, which means "Name : value" matches even though libsoup drops that line. I'll skip any line whose name is empty or contains a space, tab, or CR, and I'll update the header comment to say so. The RawRequest body comment ("decoded from chunked when sent chunked") still holds.

Tests should cover several cases. Pipelined requests on one connection, mixing chunked and Content-Length bodies, should each get the right raw copy. A chunk-size line with an extension should decode correctly. A chunk size that is not hex, or that is too large for size_t, should get a 400 and a closed connection without crashing. A head ending in bare LF, or in mixed line ends, should parse. Finally, "Name : value" should not be returned by RawHeader.